The loader's buffer is named `rtf`, but it holds either RTF or plain text that gets shown as-is. The window's `reportMissing` is also used for documents that exist but can't be read or are too large. Both names mislead readers. They should say what the code actually handles, with no change in behaviour.

RtfLoader::State takes ownership of the document bytes in a member called `rtf`. It finds where the content starts with contentStart. If the content begins with "{\rtf" it sets up rtf::Parser on that buffer. Otherwise it sets up the plain-text reader on the slice from the start offset. So in the plain case `rtf` holds text that is not RTF at all. I'll rename the member to `input` and add a short comment saying it is RTF or text shown as it is. A longer name that encodes both cases would clutter every use. The parser and plainText still reference the same buffer, so the buffer must still be moved in before either is emplaced. Both are emplaced in the constructor body, after every member is initialized, so that ordering holds.

In the window, reportMissing covers a path that is empty, a document that is unreadable, and (via tooLarge) one that is too big. Its own comment already says "missing or unreadable", so reportUnreadable fits better. I'll rename both the declaration and the call in reloadDocument, then search for any other callers. Nothing observable changes, so the existing loading tests for RTF, plain text and oversized files should pass unchanged.